The import's size guard and its TIFF handling both need work. A page's cost is the sum of everything it might ever hold, so images that would fit are refused. TIFF headers are read differently from how libtiff reads them: a signed SHORT or a repeated tag, or a strip too short for its rows. Multipage TIFFs through Leptonica are re-read page after page. A directory libtiff rejects outright is still read at length. Strips that point at the same bytes are copied once per strip. Cost should reflect what is held at once, and reading and storage should grow with the file's size.

Today a page that is too large is refused with a byte count that adds four parts: the input, the decoder's working memory, the decoded image, and the way to the store (the JPEG's samples, or the PNG encoder's rows for GIF). Those parts are not all alive together. The decoder and the input are gone before the page is stored, and only the image lives through both phases. So I want the refusal to give the peak: the larger of input plus decoder plus image, or image plus store. The companion header test checks this with {1, 2, 3, 4} giving 7 and {5, 2, 3, 4} giving 10. I will rewrite every other expected refusal in that table as a `std::max` of the two phases, so the reader sees the arithmetic, and not as a pre-folded number. PPM keeps its old figure because its decode phase is the smaller one. The sum stays at 6400000000 plus 4800000000. For that I need `<algorithm>`.

The TIFF input figure is also wrong. The bomb page declares a 16-byte strip, far too short for its rows, and libtiff reads such a strip as long as its rows need, up to the end of the file. For big.tif that is 136 bytes from offset 8, so the input is 136 and not 16. In the four-page file the strip's reach depends on where build_tiff put it and on how long the file is. Hard-coding 110000300016 would be brittle, so I will keep the built fixture and read the page's StripOffsets entry (tag 273) out of its IFD with a small helper. The Leptonica refusal then becomes file size minus that offset, plus 80000300000. The split road's figure, 30000000160, does not change.

Header reading has to follow the decoder. A page whose SamplesPerPixel is stored as a signed SHORT, or given twice, must be refused exactly as its honest twin is, before Leptonica touches it. If our reader disagrees with libtiff about samples, depth, and therefore cost, a crafted header slips past the guard. The test builds three BigTIFF pages of 22000 x 22000 and expects the same refusal text for all three.

Reading cost is the other half. A directory libtiff rejects at once should end the file right there, after the page before it, having read little. It lists StripByteCounts 5000 times, each over a 128 KiB array. A 2000-page TIFF read through Leptonica should read each directory once and decode from one open file, not reopen and rescan for every page. I will pin both with the process's bytes-read counter: under twice the file for the refused directory, and under four times for the multipage file. I will print the figures so regressions are visible. The header reader's single window thrashes between a directory and its strips, so that reader probably needs a few blocks cached at once.

On the split road, strips that name the same bytes must be written once. I am testing three cases. In the first, 30 pages all point at one 50000-entry table, and each page must stay under its two LONG tables plus 1024 bytes. In the second, 300 strips repeat one 64 KiB run; that page must store under the run plus 4096 bytes and must decode strip by strip to the run. In the third, 2000 tiny pages follow it, and their cost must not inherit that large page's stream. The last one must decode to its own byte.

The progressive-JPEG case covers 240 strips that are one JPEG. The proof should decode it once per page, and both pages should be stored, with the second page compressed as 7 and near the JPEG's size.